When several inputs are given and one loads outside expansion RAM, the refusal reads awkwardly. For an image that runs past the end of memory it says "at >1000->FFFF and past >FFFF". It should name the start and say it runs "past >FFFF", without the "at". The line must still begin with the words scripts look for.

Today check_range, given several inputs, clamps the end of the piece to >FFFF. It builds address_range from the load address to that end and appends " and past >FFFF" when the piece runs over. message_text then puts " at " before this detail. A huge image therefore reads as a range that ends at >FFFF and then also goes past it, which contradicts itself. I will compute the end once as a size_t. When it is beyond 0x10000 the detail becomes address_text of the load address plus " past >FFFF". Otherwise it stays the exact range. Dropping " at " from message_text lets both forms read naturally: "\"low.ea5\" >3000->4FFF" and "\"huge.ea5\" >1000 past >FFFF". The single-input message does not change.

The existing range test needs its expected text updated. I will add a case with an image of 0x10006 bytes loaded at >1000 next to a normal file. It should pin down that the range refusal is reported, and probably that no overlap with the other input is reported, since an image that large likely covers the other one's addresses. The order of checks elsewhere still needs a look.